The mixer's bookkeeping (its thread id, render sequence, starved-block counts, the "waiting for voices" flag) and the loop-crossfade length are process-wide statics, not state of the open device. After a Free and a reopen, or in tests, stale values can leak between mixers. Callers also cannot reach the live mixer to wait for it to stop using a removed channel or to nudge the producer. The state should belong to the device's own mixer and system object.

Right now Mixer keeps its thread id, starvation ring and waiting flag in globals in an anonymous namespace. RemoveChannel calls the static Mixer::WaitForBlockEnd and Producer::WaitForPassEnd, and the loop-crossfade length lives on Channel as a static. I'm moving all of that onto instances. Mixer gets per-object counters and a WaitUntilUnused that covers both the render block and the producer pass. AudioSystem owns the crossfade length as an atomic int, default 5 ms. SetLoopCrossfadeMs clamps it to 0..LoopJoin::kMaxFadeMs, and SetConfig/GetConfig go through it.

In this header that means CurrentMixer moves from private to public. Mixer's test statics (StarvedBlocks, StarvedSince, ThreadId) and RemoveChannel need it, and it hands back a shared_ptr so a concurrent Free can't pull the mixer out from under them. I'm also adding WakeProducer, so a channel whose read-ahead was taken back gets refilled now rather than on the producer's next pass. The atomic is there because the producer probably reads the fade while the API thread sets it. With no device open, the statics should return 0 or empty. Tests should cover that, the clamp at both bounds, and that a reopened device's mixer starts with its starved-block count at 0.